The tests that plant an unreadable or damaged state file all repeat the same two pieces inline. One is a loop that removes whatever earlier cases moved aside. The other is the exact "Moved … aside as …: reason" warning text, assembled from string concatenation. This happens across the DHCP, DNS, HA, WAF, intent-record and end-to-end suites. If the warning wording changes, every copy has to be edited by hand and kept identical. The tests should share one definition of each piece.

Right now each of these tests except the WAF one starts a case with a loop over testing::moved_aside(path) that calls remove_all on each entry, so that the later ASSERT_EQ(aside.size(), 1u) sees only the copy this case made. Each test except the end-to-end one then builds the expected log line by hand as "Moved " + path + " aside as " + aside[0] + ": " + reason. The WAF test does the same, with a longer reason. Nothing here is broken. The format string and the cleanup idiom are simply duplicated in about half a dozen places, so a wording change or a typo in one copy would make these tests drift apart.

I'll add two inline helpers next to moved_aside in the shared testing header. One clears whatever earlier cases moved aside for a path. The other returns the expected warning line. I'll keep the text byte-for-byte the same as today's concatenation, so no assertion changes meaning. The header's namespace is zelkor::testing. The intent-record and e2e tests call moved_aside unqualified, so they can call the new helpers the same way, and the rest use the testing:: prefix. No behaviour under test changes. The existing assertions, now going through the helpers, still check the same log line and the same single aside copy per case.